The big-meta extraction benchmark does not compare like with like. The extraction makes its folders on the first turn only and afterwards writes over the pair it left, while the plain writes it is set against either overwrite existing files or make new files in a folder that already exists. The steps always run in the same order, and the ratio divides one median by another, so neither order effects nor a single stalled turn are dealt with properly. I want two honest figures, one for extracting into a new folder and one for extracting over an existing pair, each against plain writes doing the same job. Each should come with a spread and page-fault counts, so that targets of 5 and 2.5 can be judged.

Each iteration of BM_ExtractBigMeta now does three things in a fixed order. It removes and rewrites the pair under "fresh". It then writes the pair over the existing files under "plain". Last, it runs saveMeta into "out". The "ratio" counter is median(subject) over median(base), and "ratio_fresh" is the same extraction median over the fresh writes. The trouble is what the extraction actually does. On the first turn it creates models/big under "out". On every later turn it writes over the pair it left before: it sets the old files aside, renames the new ones in and unlinks the old. The "fresh" baseline never makes a folder, and the "plain" baseline is a bare overwrite. So neither ratio matches the extraction with the work it should be measured against. Because the extraction always runs last, any cache or allocator warmth left by the writes goes to it every time.

I want to split the measurement into the two cases a user actually meets. The first is extraction into a new folder. Each turn, I remove_all and recreate "new-plain" and "new-extract". The plain side then mkdirs models and models/big and writes both files with O_EXCL, so it really makes new files and aborts if one already exists. The extraction side runs saveMeta into the empty root. The second case is extraction over a pair that is already there. The plain side writes over a pre-seeded pair in plain/models/big with writeBytes. The extraction side extracts into "out" again. To make sure "out" already holds a pair on the first timed turn, I run one untimed extraction before the loop and skip with an error if it writes nothing.

To remove the order bias, the two sides take turns going first, switched on a turn counter. Each side does its new-folder step followed by its over-the-pair step. I considered keeping a median of each side and dividing them, which is what the code does now. I am dropping that, because two medians can come from different turns. I would rather record each turn's ratio and report the median of those ratios with a low and a high. The local median helper here, and the one in the map-read benchmark, should give way to a shared median and a Ratios type with add, mid, low and high in the bench support header. That header still needs to be checked or extended. It must define median the same way the removed copy does.

I also want minor page faults, read through getrusage with RUSAGE_SELF, summed per side across both of its steps and divided by state.iterations(). A gap in time then has something beside it that can explain it. The iteration time handed to SetIterationTime becomes the new-folder extraction. The header comment lists the counters and the targets: ratio_new within 5 and ratio_over within 2.5.

There are some edge cases. mkdir and O_EXCL abort on anything left over, so remove_all has to run at the start of every turn, not at the end. The fresh and plain directories from the Scene constructor are no longer needed, apart from the plain pair I seed. The ok flag has to collect both extractions, so that a failure in either one is reported. After the loop I check the output byte for byte against metaBytes and xmlBytes. That check has to cover both "out" and "new-extract", since the new-folder path now matters as much as the overwrite.

The test that matters is the run itself. Both output trees must match the fixture bytes. With the default of 20 iterations, every per-turn ratio should come from a single turn. The _low and _high counters should bracket the mid value. Both fault counters should be reported per iteration.